Deciding whether a feed author field is an email address (isEmailAddress) goes through std::regex, and it runs for every author of every feed read. That is costly and, on long author strings, heavy for the standard regex engine. I want the same check without a regular expression: exactly the same accepted and rejected strings, so that feeds are classified just as they are today.

Today isEmailAddress converts the text to UTF-8 and full-matches it against a static regex. The local part is one or more characters that are not '@', whitespace, parentheses, angle brackets, comma, semicolon, colon or double quote. Then comes '@' and a host built from the same characters, containing a dot whose last label is non-empty and dot-free. After that, optionally, " (" followed by anything without parentheses and a closing ")". std::regex is slow and probably backtracks a lot on long inputs, and this runs per author, so I am replacing it with a hand-written scan that encodes the same grammar. The local part runs up to the first '@': it must be non-empty and made only of allowed characters. The host is the longest run of allowed characters after it. Its last dot must exist, must not be first and must not be last, which matches the regex requiring a final label with no dots. Whatever follows must be empty, or exactly " (" plus paren-free text plus ")".

Edge cases I need to get right: only a literal space may come before the parenthesis, so a tab there is rejected. Whitespace means the ASCII set the regex's \s covers. A second '@' ends the host and so fails. The test should check agreement with the old pattern rather than a few samples. It enumerates every string up to length five over a small alphabet of the characters that matter, in several prefix and suffix wrappings, and asserts the scan and std::regex_match agree. It also keeps the named-author and tab cases as explicit checks.